The folder lock that keeps setup, uninst and the program apart depends on a lock file inside the program folder. That file can be replaced by a link, a FIFO or a folder, made unreadable, or left behind, and any of these turns the lock off or blocks it. When the lock cannot be taken, setup goes on anyway, and the program starts regardless, even while setup or uninst is at work in its folder. The lock should not depend on anything inside the folder. When it truly cannot be taken, the reason should be given in Dutch, and the program should refuse to start.

Today FolderLock creates `.zantof.lock` in the folder. It opens the file through `openRegular`, which rejects anything that is not a regular file, and removes it on release when no other holder is left. Because of that, acquire has a retry loop. It also has two extra results: NotOwn for a file that is not its own, and NoFolder, which setup treats as Taken and lets the unpack explain. The program ignores the result of its shared acquire completely, and uninst keeps a LockFile name among the things it considers its own. Every one of these weak spots exists only because the lock needs a file.

flock works on a descriptor of a directory just as well. So I open the folder itself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Read access is all flock needs, so a read-only folder locks too. There is then no file to create, race for or clean up. I clean the path with QDir::cleanPath first, because a trailing slash would make the open follow a link in the folder's place. O_DIRECTORY reports a link as ENOTDIR, so when lstat shows a link I report ELOOP instead. I also retry flock on EINTR. NotOwn and NoFolder collapse into a single Failed result, with error() holding errno, and folderLockFailureText turns that into Dutch text with the system's words in brackets. `holder()` answers Taken when the folder cannot be opened, because then there is nothing to protect.

Callers have to follow. Installation::lock now returns a Refusal through a shared lockForWriting. removeMadeFolders has to release only after removeEmptyFolders, so no program can start in a folder that is about to go. The program has to refuse to start on Busy or Failed and show a message saying why. Uninst drops its lock-file handling, including LockFile in uninstsOwn. FolderLockFile and fileIn go away entirely.

Tests should pin down a few cases. An exclusive lock must see Busy against another exclusive holder and InUse against a shared one. A link in the folder's place must fail with ELOOP, and a missing folder with ENOENT. A read-only folder must still lock. After an install or an uninstall, no file should be left in the folder.